Paint Shop Pro layers whose colour channels don't all share the same row padding come out wrong. Each channel's data is read with its own row stride. Compositing then indexes every plane with a single stride, and that stride comes from whichever image channel was read last. When red is padded and green isn't, for example, rows shear or the reads run past a shorter plane. Each channel should be read at its own stride so such files decode correctly.

Today the layer reader collects up to four planes by channel type. Index 0 holds the paletted or grey data, and indices 1 to 3 hold red, green and blue for 24-bit layers. It keeps one `stride` variable and overwrites it with `rowStride` each time an image-bitmap channel is stored. The pixel loop computes a single `row = y * stride` and uses it for planes 1, 2 and 3 alike, and also for plane 0. Since `ReadChannel` returns a stride per channel, a file can pad one channel's rows and not another's. When that happens, every plane whose stride differs from that of the last one read is addressed with the wrong offset.

The straightforward fix is to keep a stride per channel type, indexed like `planes`. Then, for each row, I compute a row offset per channel and index each plane with its own. The other option would be to insist that all strides match and refuse the layer otherwise. But the data is perfectly decodable, and refusing would reject files that other readers accept. A four-entry array mirrors `planes`, and computing all four offsets per row is cheap. Channel types beyond the array are already skipped, so their strides never get stored. A plane that never arrives keeps stride 0. I should check whether the code after reading already rejects missing planes, since an empty plane indexed at 0 would be out of range either way.

A test should build a 24-bit layer whose red channel has padded rows while green and blue don't, and check that every pixel decodes to the expected colour. A paletted case with a single channel should behave exactly as before.